When the csvtable tool reads several log files or folders as sources, a condition on QUELLE, such as a Where, WhereNot or Contains on the source, fails or is looked up as a field the table does not have. The source is not a column of each table. Users want to filter by source name like any other field, so that only records from the chosen sources are shown, and the rest are left out.

Today RecordFilter resolves every field named in options.Where, WhereNot and Contains through FieldNamed on the table. A QUELLE condition therefore raises a UsageError when the file lacks that column. With options.Source the source is a property of the whole table, not a per-record field, so it makes no sense to test it record by record. My plan is to give the constructor the source text, defaulting to empty so existing callers still compile. When options.Source is set, I skip QUELLE conditions while building the per-field lists and settle them once into sourcePasses_. The Where values on QUELLE are alternatives, so any one of them is enough. A WhereNot value equal to the source excludes it, and Contains compares case-folded text. Passes returns false early when sourcePasses_ is false. ChoosesAll has to consider it too, or a caller could take the fast all-records path for a source the user excluded.

Without options.Source, QUELLE stays an ordinary field, so a log that really has the column keeps its old behaviour. Tests should pin down several cases: Where listing two sources, WhereNot on the current source, a case-insensitive Contains, ChoosesAll being false for an excluded source, and QUELLE conditions still reaching the table when Source is off. The callers need updating to pass each table's source text, probably from the merging code.